The docs test that checks every batch word's menu path against the architecture map is too literal. A word whose menu path is written as two items sharing a prefix ("A > B > C | D") can never match. Indented lines that are not menu paths get checked as paths too. The test should check each real menu item.

Today, for each documented batch word, the test takes the next line whenever it starts with six spaces. It strips those spaces and looks for the whole remainder in the map. That breaks in two ways. The shorthand "A > B > C | D" stands for two menu items, "A > B > C" and "A > B > D", and the map names each one in full, so the combined string is never found. And any indented line that is plain prose, not a path, is wrongly treated as one.

I'll only treat the next line as a path when it contains " > ". If it also has " | ", I'll split it. The left side is the first item. The second item is the prefix up to and including the last " > " before the bar, followed by the text after the bar. Each item must then appear in the map.

This assumes a single bar that comes after at least one " > ". Three alternatives, or a bar inside an earlier segment, aren't handled, and the docs should keep to the simple form. The word check itself and the minimum of 16 words stay as they are.